Switching the interface language does not reliably reach every window. The signal graph window starts in Russian. It only picks up the current language when the caller passes it into showSignal. An already-open window, or a caller that passes the wrong value, leaves stale text on the labels and the chart. The same pattern affects the result tabs, the guide window and the about box. Each window should always show the current language and relabel itself as soon as the language changes, with no caller having to pass it.

Right now SignalGraphWindow calls applyLanguage(Language::Russian) in its constructor. After that it relies on showSignal(store, language, owner) to call applyLanguage again with whatever the caller supplies. applyLanguage is public, so every owner has to remember to push language into it. The cause of the drift is that language is copied into each widget instead of read from one place. I'll have the constructor take a const LanguageState& and keep it as a reference member. It calls applyLanguage(language_.language()) once and connects LanguageState::languageChanged to applyLanguage. applyLanguage can then become private. showSignal drops its Language parameter and reads language_.language() for the marker label and the measured-time text. ResultTabWidget, GuideWindow and AboutBox move to the same pattern, so their owners can stop forwarding the language.

Edge cases: the reference must outlive the window. That is probably fine if the main window owns the state, but the construction site still needs a look. Every caller that builds these windows or calls showSignal has to be updated. Tests should build the window with a LanguageState set to each language, check the initial labels, then flip the language and check the texts change without a call to showSignal.